The editor holds every document as GB18030, so a UTF-8 file can only be opened and edited as if it were GB18030. Its text, its first-line title, its clipboard copies and its screen-reader edits all come out wrong. A buffer should keep the bytes in the code page the file came in, while the rest of the program still sees GB18030 text where it expects Text. Typed, pasted and accessibility-inserted text must land in the buffer's own code page, and a copy from one code page pasted into the other must come out correctly.

Today TextBuffer::load takes only the bytes. text() applies CR LF breaks to store_.text() and assumes those bytes are already GB18030. inBufferForm only rewrites line breaks. firstNonEmptyLine reads raw store bytes as Text, and seamsFor calls unitstops::joins without saying which code page the bytes are in. Nothing records the page, so every path that turns bytes into characters quietly assumes GB18030. I'll give load a CodePage that defaults to Gb18030 so existing callers keep working, store it on the TextStore, and expose codePage().

The buffer itself stays in its own code page, and I convert only at the edges. Converting everything to GB18030 on load would be simpler, but it would break byte offsets, searching and saving the file back unchanged. So asText converts held bytes to GB18030. text() and firstNonEmptyLine go through asText. inBufferForm first rewrites the breaks and then converts GB18030 to the buffer's page. seamsFor passes UnitStops(store_.codePage()) so join decisions at the tail match the real encoding.

Text that comes from the toolkit is UTF-16, and going through GB18030 just to reach UTF-8 would be pointless. So I add fromUnicode, which encodes straight into the buffer's page. When a line break is given, it encodes every break as LF and then applies withLineBreaks. The comment notes that CR LF and a lone CR both count as breaks. The accessibility replaceChars then calls fromUnicode and passes the result to replace directly. The clipboard gets a separate mime type per page, and paste probably converts from whichever type is offered. The views need codePage(), heldBytes and asText too.

Tests should cover these cases. Loading UTF-8 bytes should give GB18030 from text() with CR LF breaks. Round-tripping inBufferForm and asText should work on a UTF-8 buffer. fromUnicode on a UTF-8 buffer should turn a lone CR and a CR LF into the buffer's break. A UTF-8 multibyte character cut at the tail of a replace should be joined correctly. firstNonEmptyLine on a UTF-8 file should return readable GB18030.